Restoring a backup puts the archived file in place exactly as it is, planner statistics included. Those statistics are whatever the archive holds. A backup can carry a statistics table with its own layout, for example a check that no row passes, so the program's later refresh can never write there. It can also claim four billion people, and every list would reserve memory for that many until the next refresh. A restored school should never inherit these. It should come in without statistics, and the next start should take fresh ones from its real rows, in the engine's standard layout.

Today `trazEConfere` extracts the archived file and checks its schema against the expected one, refusing with `msgOutroEsquema` when it differs. If the archive's key is not the school's, it rewrites the file under the school's key with `rewriteUnderKey`. After that it reports progress and hands the file back to be put in place. Nothing there looks at `sqlite_stat1` or any other statistics table, so their rows and even their table definition arrive untouched. `analyzedRows` reads those numbers, and the lists probably size their reservations from it. A row count of 4000000000 for `pessoal` therefore turns straight into memory use. A definition that cannot be written means the start's refresh cannot repair it.

I could validate the statistics instead: clamp the counts and check the stored `CREATE TABLE` text. That means deciding which numbers are plausible and which layouts are acceptable, and the engine has more than one statistics table. Dropping them all is simpler and trusts nothing from the archive. The start already refreshes statistics, and the tests model that as `AtualizaEstatisticas`, so the cost is only one refresh. The drop has to remove the tables themselves, not just their rows. Otherwise a hostile definition would survive, and the engine would keep writing into the archive's layout. I'll add a `dao::dropStatistics(novo, chave)` in a statistics header. It goes after the schema check, using the archive's own key. It also goes before the key rewrite, so the rewritten file is already clean.

Dropping the tables changes the restored file's bytes. The existing test `RestauracaoLevaSoAsPaginasDoArquivo` compares the restored file byte for byte with the original. It should instead compare sizes, since the pages are still only the archived file's pages, just without statistics. That test then starts the program and makes the next backup, so it also needs the start's refresh (`AtualizaEstatisticas`) before continuing.

A new test should build a hostile archive. It takes a school with real statistics and sets the `pessoal` count to four billion. Using `writable_schema`, it also gives `sqlite_stat1` an extra column with `CHECK(0)`. After the restore, opening the placed file should show no table named like `sqlite_stat%`, and `analyzedRows` should return nullopt. After a normal start and refresh, the count should be 1. The `sqlite_stat1` definition should read exactly `CREATE TABLE sqlite_stat1(tbl,idx,stat)`, and the people should still be just ANA.